Keyboard and screen-reader use of the main window breaks down in several places. The calendar's day-tasks card and the timer completion card sit over the page, but Tab can wander off them. Escape does not dismiss them cleanly and give focus back to where it was. On the completion card, Escape should mean "确 认". Escape inside the run-of-days panel should close only that panel, not also the open task. Enter should press a focused button in the legal-documents overlay and in the widget window, as it does in the title bar and sidebar. The sync button should give screen readers a name that reflects the sync state.

Right now the day-tasks card keeps the keyboard through its own listener on QApplication::focusChanged. It remembers the last focused control in m_lastFocus and pulls focus back when focus lands on the calendar behind it or on nothing. That catches focus after it has already escaped rather than keeping Tab inside the card. It also does nothing for Escape or for returning focus to the page. The completion card has no such handling. The existing focus-mode test even asserts that Escape leaves the overlay visible before it checks that the confirm button has focus. So these two layers behave differently, and neither acts like a real modal.

I want both cards to share one modal-layer behaviour: Tab and Backtab cycle only through the layer's own controls, Escape closes it, and focus returns to whatever held it before the layer opened. That is better than giving the completion card its own copy of the day dialog's focus listener. The day dialog now derives from the shared layer and drops the listener, so both cards follow one rule. For the completion card, closing on Escape means confirming, so completedTimerTodo must be cleared afterwards. The old focus-mode test has to change: Escape no longer keeps the card up, so I move focus to the confirm button with Tab instead.

These need testing through the real window, not in isolation. The window has its own key handling, and Escape on the page deselects the open task, so a layer might close and still let the key fall through. The shared test records selectedTodoId before pressing Escape and compares it afterwards. It also presses Tab one more time than the layer has controls, so the cycle must wrap, then presses Backtab once. Focus must stay inside the layer the whole time. Each case starts from a known widget: the calendar grid for the day dialog and the current mode's sidebar button for the completion card. After Escape, focus must land back on that widget.

The run-of-days panel works the same way. With a task selected and focus in the panel's start date, the first Escape must hide the panel, put focus on the panel's button and leave the selection alone. A second Escape, now on the page, clears the selection as before. This pins down the order: the inner layer handles Escape first.

The Enter test widens to the legal-documents overlay in the main window and to the widget window's "/widget" route. That means the Window helper has to accept a route and a window name, which still needs a check. Buttons are found from w.root rather than the page, because the overlay may not sit under the page. Each button must be visible before it is pressed. After pressing closeLegal, showLegalModal must be false. For the sync button I add an expected accessibleName per state: "同步" when idle, "同步，有修改等待同步" while changes wait, "同步失败，点击重试" on failure and "同步中" while syncing. Tooltip and description keep their current texts.

The test needs access to several things: the calendar view's grid(), openDay() and dayDialog(), the page's completion(), the layer's focusableControls(), and the task list's batch panel, button and start field. Some of these probably have to be exposed or added, and the calendar, day-dialog and run-of-days headers, plus QDateEdit, must be included.